With the rating picker open, pressing Alt+A closes it as expected only if Alt does not count as a keypress by itself. Today the picker treats the bare Alt press as a key and closes before A arrives. A lone modifier press should leave the picker open, so Alt+A closes it normally.

Right now KeyMonitors::eventFilter takes every widget KeyPress as a real key and passes it on to the monitors. Holding Alt on the way to Alt+A sends a KeyPress for Qt::Key_Alt first. The picker sees that as "some other key" and closes. The A that follows then opens or acts on a fresh picker instead of closing the current one. The fix belongs in the filter, not in the picker. Every monitor should ignore a modifier pressed on its own, not just this one. So I'll add a small helper that names the modifier keys: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and the lock keys. The KeyPress branch will skip those. Chords that carry modifiers still arrive through the non-modifier key's press, so nothing else changes.

The test opens the picker with option A and asserts it is open. It then presses a bare Key_Alt with AltModifier and expects the picker to stay open. A second option-A press should then close it.